When a folder of the data folder cannot be made or written, the flash job stops with a "Cannot write to the data folder" message, even though the downloaded file could still be flashed. The file should be flashed anyway, just without keeping its decompressed image.

Today image_for returns a place whose image is empty and whose unwritable_folder names the folder it could not write. The caller in flash_job::m_check_image turns that into a folder_not_writable failure text and the job ends. The header comment only says the folder "may not be written". That is narrower than the real case, which is a folder that either cannot be made or cannot be written. Losing the cache is no reason to refuse the flash, because the image only saves decompressing again later. So I want the caller to clear the answer whenever unwritable_folder is set, the same way it does when an image is found. Then the file is flashed without a kept image. Only a damaged file, with stop not set, should still fail.

In this header I need to reword the comments on unwritable_folder and image_for to describe that behaviour, and to say that unwritable_folder names the folder when none can be made. The declaration itself stays as it is. The preparation tests probably need a case where the downloads live on a folder that cannot be written, or on another small file system. That case should show the flash going ahead with no image kept and no folder error. A separate case should check that a damaged download still fails and is forgotten along with its checksum.